Writing settings to a data logger always puts a "settings of the data logger are changed" record in the user log, even when the settings written are exactly what the logger already holds. For example, applying every page unchanged still records a change. That fills the log with changes that never happened. A write that leaves the logger's image as it was should record nothing. A real difference, even a start delay alone, must still be recorded, with a period change noted before it.

Today the service test for WriteSettings has a "same period" case that expects a LOGGER_CONFIG event. So the service records the settings change whenever a write succeeds, and only the ARCH_PERIOD record depends on an actual difference, in the period. The cause is probably that the record is made unconditionally rather than from a comparison of what the logger held with what is written. I want the check to cover the whole settings image, not just add another field check next to the period one. A start delay change alone is a genuine settings change and has to stay recorded, and comparing field by field would miss the next field someone adds. The write itself still goes to the logger. The settings sheet test expects the write count to grow on an unchanged apply while the user events stay the same, so only the record is skipped, not the write.

I am reworking the table of cases so that each case starts from what the previous one left in the logger. The first case, "same image", writes kLoggerPeriod with the device's current StartDelay and expects no events at all. The second, "another start delay", adds 60 to the start delay and expects only LOGGER_CONFIG. The third, "new period", changes the period, keeps that start delay, and expects ARCH_PERIOD and then LOGGER_CONFIG in that order. The order of the cases therefore matters and is noted in the comment.